There is no way to control the running program from another process. Starting it a second time can only bring the existing window forward. Users want to script it from a shell or a keybinding: run the program with a command word such as "next" or "pause", and have the running instance act on it and print a one-line answer. A status answer can hold a file name, and a command may first change the picture before it answers, so both the answer length and the wait must allow for that. When nothing is running, the caller needs to be able to tell.

Today the POSIX guard's channel carries only "show", and "ping" is also recognised. BringRunningInstanceForward connects to the socket and checks that the peer is the same user. It sends the verb and then reads the reply into a 16-byte buffer until a newline arrives, MaxLine is reached, or AnswerWaitMs runs out. It reports success only when the reply is exactly "ok" plus a newline. On the serving side, Answer returns empty for ping, returns Unknown for anything that is not ShowVerb, and otherwise runs the activation handler. The header comment already says the channel was shaped "so that later requests fit the same channel", and that is what I now need.

The interface gains SendCommand, which returns an optional string, and OnCommand, which takes a handler that maps a request to an answer line. I want to reuse the socket rather than open a second one. So I'll split the client half of BringRunningInstanceForward into a free function, Ask(path, request, waitMs). It returns nullopt when no listener of this user can be reached or the request cannot be sent. It returns an empty string when no full line comes back in time, and otherwise the first line without its newline. BringRunningInstanceForward then becomes one call: an answer is present and equals Shown. SendCommand sends "cmd " followed by the request. Having three outcomes matters for the command-line caller. "Nothing is running" must look different from "it ran but said nothing".

The limits need to change for commands. MaxLine is tuned for short verbs, but a status reply may carry a file name. The Windows test next to this already expects an answer of 5007 characters ("status " and 5000 more) to come through. So the read loop gets its own cap, MaxAnswer, set at 64 KiB, and reads in 4096-byte chunks. The wait also grows. A command may apply a picture before answering, so SendCommand waits CommandAnswerWaitMs, which is 20 s. The app side gives itself 15 s, so its own timeout should fire first and it can still answer. Show keeps AnswerWaitMs.

On the server, Answer checks the prefix with rfind(CommandPrefix, 0). It copies commandHandler_ under handlerMutex_ so the handler never runs while the lock is held, the same way the activation handler is treated. If no handler is set, it answers Unknown, which matches the interface comment that commands are then answered as requests not served. Whatever the handler returns is cut at the first newline, so a bad handler cannot break the one-line rule. The line the server sends must still fit whatever limit Serve applies when writing back. That path still needs a look, because MaxLine at 256 may bound only incoming requests. OnCommand sets the handler under the same mutex.

For edge cases: a peer of another user still yields nullopt. A reply that exceeds MaxAnswer without a newline yields an empty string rather than a truncated line, which is acceptable. An empty command word after the prefix just reaches the handler as an empty string. MaxAnswer is not applied on the server when it writes the reply, so a very long status still depends on the send path handling more than one socket buffer's worth. SendLine uses MSG_DONTWAIT, and a short send makes it return false. I'll keep that in mind.

Tests should mirror the Windows one. SendCommand gives nullopt with no listener. With a handler set, the word arrives without the prefix and the answer returns. A long status comes back cut at its newline. A guard at a different path gets nullopt. Before any handler is set, a command gets "unknown". Show must still behave as before.